During a long reception, the incoming data sits in the program's buffers and the system's caches, and none of it is forced to disk until the reception ends. If the program crashes or the power goes partway through, the work file can lose much or all of what already came in. What arrives should reach the system right away and be on the disk within about a second. Closing should leave everything on disk.

Right now RxdReception::feed appends each processed chunk with file_.write and checks only that the byte count matches. The data stays in QFile's buffer until close() flushes it, and even then nothing waits for the kernel to write it out. A crash loses whatever QFile was holding. A power cut can lose much more. I want to flush after every write and fold a failed flush into the same RkError as a short write, so a full disk is still reported with the chunk that hit it. Syncing after every chunk would be too slow, since bytes come off a serial port in small pieces. So I keep a QElapsedTimer and a synced_ count, and call fdatasync on the handle once at least 1000 ms have passed or when no sync has happened yet. fdatasync is enough because file metadata doesn't matter here, only the data. The sync step does nothing when synced_ equals written_ or the file is closed.

open() has to reset synced_ and invalidate the timer so the first chunk syncs at once. close() should sync after a successful flush, before closing the file. The header needs the new members and its comment brought up to date. I'm ignoring fdatasync's return value on purpose, since write errors already surface through flush. Tests should check that feed with a failing flush throws, that reopening resets the counters, and that close syncs without throwing.